Offline renders run the valve stages only at the base rate, so whatever harmonics the curves produce above half that rate fold back as aliasing into the audible band. Users need a way, set on the render command line, to run those stages at a higher rate (1, 2, 4, 8 or 16 times). The rendered file must still line up with the input sample for sample, tail included.

Right now renderJob builds the processor, applies the settings, prepares it at the chosen rate and block size, and then writes every processed sample. Oversampling will live in the processor, and the processor is told about it before prepareToPlay, because the conversions are built there. So I pass options.oversample into the processor just before setRateAndBufferSizeDetails. With a factor above 1 the band-limited conversions delay the output, and the processor reports that delay through getLatencySamples. If the renderer ignored it, the file would start late and end early by that amount. I could try to shift the input, or I could leave the latency in place. Dropping samples from the output is simpler and keeps the input path unchanged, so I read the latency once after prepareToPlay and keep it as a count of samples still to skip.

In the block loop I advance the read pointer and shorten n by up to the remaining skip count, doing this before the peak measurement and before RingOut sees the data, so the delay silence never counts as output. The skip can span several blocks when the latency is longer than a block, which is why it is a running count. For the output to keep its requested length, the skipped samples have to be played as extra tail, so tailSamples grows by the same amount. The ring-out case only uses the tail as an upper limit, so that case probably needs a look too. A test should render with factor 1 and factor 2 and check that the outputs have the same length and that an impulse lands on the same sample, and also cover a latency longer than one block.